The overlay renderer carries its own private way to get at the flat GDI+ handle inside an Image object. The icon configuration page now needs the same handle to preview host-loaded pictures. A second copy of that access trick would be fragile and hard to keep in step. There should be one shared way for any render or configuration code to reach that handle.

Today the overlay file reaches GDI+'s private Image::nativeImage with an explicit-instantiation trick. A NativeImageMember tag declares a friend, and NativeImageExposer<&Image::nativeImage> defines that friend to return the member pointer. A file-local NativeImage(Bitmap*) then applies it, and ComposeDockletImage uses it to open a graphics context on the overlay. That works, but it is local to this file. The new icon page gets an Image* from HostLoadGdiplusImage and has to call GdipGetImageWidth and related functions on it. So I am declaring NativeImageOf(Gdiplus::Image*) in the render header, next to GRAPH_SCALE_MAX, and moving the definition into a render source file. There the explicit instantiation lives exactly once, because defining the friend in two translation units would clash.

Taking Image* instead of Bitmap* covers both callers, since the overlay Bitmap converts implicitly. Here I delete the local machinery and switch the one call site to NativeImageOf. Behaviour should not change. If the overlay has no pixels, the graphics context stays empty and DrawOverlay is skipped as before. A test should check that NativeImageOf on a host-loaded image gives a handle with the right width and height, and that composing an overlay still draws.